The display state sent to the front end embeds every bitmap image as a full base64 PNG data URL. This covers status item icons and menu row images, and also pixel images inside view trees. The display state keeps its own per-bitmap PNG cache to soften the cost, but the JSON is still large. The same pixels are encoded again wherever they appear. Images should travel by a stable name for their PNG bytes, served separately, so that rebuilding the state many times a second stays cheap and small.

Today `DisplayState::imageJSON` handles bitmap images for status bar buttons and menu rows. It looks up the bitmap pointer in `pngs_`, a map from raw bitmap pointers to a weak pointer and a data URL. On a miss or a stale entry it sweeps out expired entries and calls `ui::TreeSerializer::image` to encode the bitmap. It then rebuilds the JSON with width, height, template, the png data URL and an optional tint. Non-bitmap images fall through to the serializer directly. So the display state has a second, private encoding path next to the tree serializer's, and it still ships the full bytes every time.

The serializer is now meant to name a bitmap by the SHA-256 of its PNG through a shared `ImageReferences` registry. Once that is true, this cache is redundant. Keeping it would mean caching a short reference string keyed on bitmap identity, duplicating what the registry already does. The registry also handles things this cache did not: identical pixels in different bitmaps share a name, and the bytes are dropped when the last source bitmap dies. So I delete `imageJSON`, `CachedPNG` and `pngs_`, call `ui::TreeSerializer::image` directly at both sites, and trim the header comment that lists the class's caches.

I should check that the serializer still emits tint the way `imageJSON` did, since status items and menu images relied on it. The front end also needs to resolve the new `bitmap` field instead of `png`. A test should pin down that the image JSON carries a string `bitmap` name equal to the SHA-256 of its PNG, that twins share the name, and that a bitmap is encoded once. It should also check that the bytes disappear with the last bitmap.